The menu bar code is tied directly to the application delegate. It cannot be built, or tested, without a full AppDelegate. Recent items are opened as text paths, so a file whose name is not valid UTF-8 cannot be reopened exactly. The menus should need only the handful of commands they trigger, and recent paths should travel as raw bytes.

Right now MainMenu::install and fillRecentMenu take an AppDelegate& and call into it directly. That covers openFileDialog, openFolderDialog, quit and the help and update pages. The QActions use &app as their context object, and the lambdas capture the delegate by reference. So the header forward-declares AppDelegate, and mainmenu.cpp includes appdelegate.h. Meanwhile appdelegate.h is starting to include mainmenu.h, and openItem is moving to QByteArray paths. I can't keep the menu depending on the delegate's full interface. Instead I'll declare a small struct of std::function members: openFile, openFolder, openRecent taking a QByteArray, quit, help, support and updates. The delegate fills it in.

I'm not making this an abstract interface. The delegate's method names don't match the menu commands one for one, and a struct of callbacks lets a test hand in lambdas. The lambdas now capture the struct by value, since the caller's copy won't outlive install. The action context becomes the window rather than the delegate. Tests should build a menu with stub actions and check that each action, and a recent entry, calls the right callback with the exact path bytes.